Today the main window tracks the applied algorithm and encoding as two loose ints. Next to them it keeps three booleans (case, VirusTotal lookup, Select Duplicates) and a cached Save-dialog file type, and all of these are copied by hand whenever the boxes change. The catalogue's lookups return -1 when no name or extension matches, and nothing forces callers to check for it. I want the applied digest choice held as one typed value from which the caption, list file type and allowed commands are derived. Name and extension lookups should report "not found" in a way callers cannot ignore, so the state cannot drift apart and a -1 cannot slip through as an index.

Right now the catalogue header works on plain ints. FindAlgorithmByName, FindEncodingByName and AlgorithmForListExtension return an index or -1. DigestCaption, ListFileType, CaseApplies and LookupApplies each take an algorithm and an encoding as ints, and DuplicatesApply takes an algorithm as an int. In TfrmMain, cbAlgorithmSelect reads both box indices and compares them to AppliedAlgorithm and AppliedEncoding. It then recomputes the three flags and SaveListType, stores the pair, and pushes the caption to the model and the Copy menu item. That is six fields kept in step by one function, and anything else that reads them trusts that nothing was missed.

I want one value type, TDigestChoice, that holds a TAlgorithm and a TEncoding. It carries CaseApplies, LookupApplies, DuplicatesApply, Caption and ListType as member functions with the same conditions the free functions use now. The form then keeps only Choice, and the cached flags, SaveListType and the DigestCaption member go away. The lookups return std::optional of the enum, and EncodingName takes a TEncoding, so the "none" case is typed rather than a sentinel. kDefaultAlgorithm becomes a TAlgorithm so it can initialise the choice. I prefer this to simply wrapping the ints in the form, because the derived facts belong to the choice and not to the window.

The edge cases carry over. EncodingName still falls back to Hex for an out-of-range value. A measure shows its bare name and gets HASH / .hash. CaseApplies stays false for measures and for Base64 and Base64url. cbAlgorithmSelect casts the box indices straight to the enums, which is valid only because the boxes list items in catalogue and encoding order, so I'll note that there. Every caller that compared against -1 or read the old fields needs a look, probably the list loader, settings and the clipboard matcher, whose tests now build a choice from braces. Tests should pin the optional results for unknown names and extensions, and the caption for Hex, Base64 and a measure. They should also cover the list type for a digest versus a measure or a non-Hex encoding, and each applies-flag across encodings.